In Arabic, Qt's own dialog buttons carry mnemonics ("&نعم", "&لا"). Under Fusion the underlined letter splits the word and breaks the joined letter forms, so the text renders wrongly. Right to left, a button with a mnemonic should look exactly like one without. Left to right, the underline should stay, and the look should otherwise remain Fusion.

Today configureApplication installs a plain Fusion style through QStyleFactory::create("fusion"). Fusion draws the mnemonic underline on the shortcut letter, and that breaks the shaping of connected Arabic script. The mnemonic strings come from Qt's translation catalogue, so editing the texts or our own translations will not fix it. Hiding it with a style sheet would fight with the sheets the app already sets. I plan to install the program's own style, a QProxyStyle with Fusion as its base. It drops the mnemonic underline only when the layout is right to left, and it should check the direction when it draws. The direction only becomes known after the translators load, and tests switch it back and forth.

Wrapping Fusion changes QApplication::style()->objectName(). An existing test that reads the style name must look at the proxy's baseStyle() instead. The new test should set an ar_AE or en_US locale and run configureApplication. It then renders a plain button and a mnemonic button with the same text. Right to left, the two grabs must match. Left to right, they must differ.